When the launcher removes a folder it no longer needs, a link inside that folder can lead it into files kept somewhere else. Today the folder walk treats a junction or symbolic link to a folder like an ordinary folder: it enters it, deletes the files it finds there, and then tries to remove the emptied folders. A player who keeps part of an install on another drive through a link can lose files that were never the launcher's. Removing an unused folder should never reach through a link. A link, or a folder containing one, should simply stay where it is.

RemoveFolder first checks IsProtectedOnDisk. It then calls CollectRemovable, which walks the folder with FindFirstFileW, recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, and gathers removable files and then folders. Each file goes through DeleteInstalledFile, and each folder gets a bare RemoveDirectoryW. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction counts as a directory, so the walk goes through it and deletes files that belong to another place. The starting folder itself could also be a link. Removing the emptied folders is unbounded too: a plain RemoveDirectoryW acts on whatever the path resolves to.

I want a link to stop the whole removal rather than be skipped quietly. If a link were skipped, the parent folder could never become empty, and the final existence check would fail anyway. Returning false from CollectRemovable as soon as a reparse point appears keeps that outcome honest and deletes nothing. I check the same attribute on `relative` itself before the walk starts. A missing folder also returns false, although the function's final check counts a folder that is gone as success. Emptied folders are removed through ConfinedRemoval, rooted at GetLauncherDir(), instead of raw RemoveDirectoryW. The other places that pruned or removed folders or .part files move to the same helper: DeleteInstalledFile, ClearLeftoverPart, MoveWaitingCaches and the install-folder picker. The old DeleteFileAndPrune goes away, and IsInsideFolder stays available to the new helper. DeleteInstalledFile now returns a Removal result, with kAbsent counted as success.

A test should put a junction inside a folder that is due for removal, pointing at a folder of files outside the install. It should check that RemoveFolder returns false, that the target's files survive, and that the junction itself survives. It should also cover a folder that is itself a junction, and confirm that an ordinary nested folder is still removed in full.